A spooled query fails when one of its result columns has a type a table cannot hold, such as an anonymous record from ROW(...). It should run as an ordinary cursor and return the same rows. The spooled path should not reject queries that work unspooled.

Today PgConnection::spool creates the spool table inside a savepoint. If that fails, it rolls back and releases the savepoint. It falls back to a plain cursor only for SQLSTATE 25006 (read-only transaction) or 42501 (no right to temporary tables). Every other error is rethrown. A record-typed column makes table creation fail with some other code, probably in the 0A or 42 class, so the whole query errors out. The statement has already been prepared by this point, so a failure at table creation is a refusal of the table, not a fault in the statement. I widen the check to whole classes: anything starting with 25, 42 or 0A returns an empty result, and the caller uses a plain cursor. Listing individual codes one by one would keep missing cases. A runtime failure such as division by zero must still raise.

For the test, I extend the spooled-statements test. It selects ROW(i, 'x') alongside an integer from generate_series, forward-only and spooled. The test checks that spoolTables() stays at 0, and that after last() the R column reads "(3,x)". The existing division-by-zero case continues to pin that real errors still surface.